The site preview leaves its folder behind on disk after the window closes, and it probably copies the template's files instead of linking to them. The preview folder should live only as long as the window, while the shipped template files and the family's photos it refers to stay untouched. Separately, the search-result check breaks whenever the template's typography uses non-breaking or narrow spaces.

The test currently tears down by simply resetting `web` in `cleanupTestCase`, with nothing checked about what the preview left on disk. I want the suite to assert the lifecycle. While the window is alive, `PreviewDir()` should contain `classique/personne.kshtml`. Once `web` is reset, the whole preview directory should be gone. The shipped `personne.kshtml` and the family's `photos/louis.png` must still exist. That last check matters if the preview links to the originals, because a careless recursive delete could follow those links and remove real files. The window's destructor, and whatever builds the preview folder, probably need to change to remove it and to link rather than copy. I still need to look at that code.

The search assertion uses `startsWith` against "Louis ANCIEN ° 1800 † 1870" on `innerText`. A template that puts U+00A0 or U+202F around the ° and † signs breaks it even though the words are right. I'll normalise the text with `simplified()` and replace both space characters with ordinary spaces. Then I'll compare with `==`, which is stricter than the prefix match, so stray trailing text now fails the test.